The game window takes too long to appear at start-up. Before anything is on the screen, the program opens the sound device and loads the mixer library with all its codecs, makes its pointer shapes, and decodes large pictures it does not need yet. The window should come up as fast as possible. Sound and the rest should follow without the player noticing, and sound asked for early should still play.

Right now SdlBackend holds a std::unique_ptr<SdlAudio> that is built up front. SdlAudio calls Mix_* directly, so SDL2_mixer and its codecs are linked and loaded when the process starts. Its constructor also initialises the audio subsystem and calls Mix_OpenAudio, all before the window is shown. The pointer cursors in cursors_ are probably all made eagerly as well. I want the audio member to become a LateAudio. It takes requests at once and only builds the real SdlAudio at the first event wait after the window is shown, so I need a windowShown_ flag. Sound requested before that point should start then.

SdlAudio gets a private Mixer struct of function pointers, bound from "libSDL2_mixer-2.0.so.0" through LateLibrary. That way the dynamic loader does not touch the mixer at start-up. I prefer this to simply delaying construction, because with direct linking the codecs would still load at exec time. If any symbol fails to bind, mix_ stays null, the game runs silent, and the destructor must return early. Cursors will be made on first show through makeCursor, which means keeping handPointerPath_ and the hotspot around. Tests should check that sound requested before the first wait still plays, that a missing library gives silence rather than a crash, and, with the probe's mapped command, how long the window takes to map.